The netlink test module cannot show that a reload starts with fresh globals, nor that an inline table like those in shared headers leaves the module unloadable. Its load message should report a per-load count, so the unload-and-reload test can check both.

Today nltest_init creates the netlink socket and prints a fixed "nltest: loaded", and nltest_exit releases the socket and prints "nltest: unloaded". Nothing in the module keeps state across a load, so a reload that wrongly reuses the old globals would pass unnoticed. I mean to add a static counter that init increments and prints. If globals start fresh, the log only ever says "loaded 1". I also want the messages to take their words from an inline constexpr two-row table, sized 8 so "loaded" and "unload" fit with their terminators. Such a table probably gets shared linkage, which is exactly the case that could keep the module pinned, and a plain literal would not exercise that.

The exit message is formatted as "%sed" with "unload", which still gives "nltest: unloaded". So the existing expectation on "<6>nltest: unloaded\n" keeps holding. The load message changes shape, though, and any other test matching the old exact "nltest: loaded\n" still needs a look. The unload test should then assert that the log contains "nltest: loaded 1" and never "nltest: loaded 2" after the reload.